When a process holds the exclusive lock on a segment, taking the shared lock waits until it is released, with no limit. A caller on a media dispatch thread can then stall indefinitely. The shared lock should wait only briefly, a few milliseconds at most, then fail cleanly.

Right now lockShared makes a blocking flock call with LOCK_SH through flockRetrying, which probably only retries on EINTR. If another holder keeps LOCK_EX, for example a creator, reclaimer or writer sizing the segment, the call hangs. A timed flock does not exist, and an alarm-based interrupt would be fragile in a library. So I will poll with LOCK_SH | LOCK_NB and sleep between tries, starting at 50 µs and doubling. Seven attempts add up to about 3 ms of sleeping, which fits within one frame.

Only EWOULDBLOCK is retried. Any other errno fails at once. After the last attempt I return false without sleeping, so errno still says EWOULDBLOCK. Callers need checking to confirm they treat false as "try again later" and don't treat it as fatal. A test should hold LOCK_EX on another descriptor and confirm lockShared fails quickly with EWOULDBLOCK. It should also confirm lockShared succeeds when the exclusive lock is released partway through the wait.